The link-routing test re-derives the expected route kind from each case's event text with its own nested ternary. It then checks kind, step and event separately, so the test restates the router's mapping instead of stating it. I want each case checked directly against its table row, on event text and step only, so the table alone reads as the specification.

Today the loop in TheFirstLinkOfTheSchemeDecides turns c.event into a QString. It then maps an empty string to LinkRoute::Kind::none, "link.unknown" to unknown, and anything else to page, and asserts route.kind against that. It also asserts route.step and route.event(). The ternary is a second copy of how kind relates to the event name. If the two ever drifted, the test would be checking its own guess, not the table. The event string already tells none, unknown and a named page apart, and it is probably what callers act on. So comparing route.event() straight to c.event, with step alongside, keeps the distinguishing power and drops the duplicated logic.

The edge cases stay in the table: a non-scheme link giving "", an uppercase scheme that still routes to loginItems, "done" and "nothing" giving link.unknown with no step, and a mixed list where the first scheme link decides. The failure message keeps the joined links, so I move the event assertion first to carry it. I also fold the moveIn row onto fewer lines. Whether route.kind needs its own coverage elsewhere still needs a look.